The data backup and restore screens, and their message variants, are still placeholders. The screen factory produces generic recorded screens that hold only a class name, an initializer selector string and a JSON blob of arguments. Nothing can be shown to the user this way. Tests can only compare selector strings instead of checking what a screen actually carries. Each of the four factory entry points should return a real view controller, built with the title, the mgToken, the message type and the optional login type it was asked for. Tests and callers can then read those values straight off the screen.

Today `dataBackup` and `dataRestore` call `QSRecordedScreen::make` with a class name, a selector such as "initWithDataBackup:title:", and a JSON argument map. The two message variants go through a local `messageScreen` helper. That helper picks the "initWithDataBackupMessage:" or "initWithDataRestoreMessage:" prefix by searching the class name for "Backup". It then adds "messageType:" or "messageType:loginType:" depending on whether a login type is present. The string sniffing is fragile, and the result is only a record, not a screen. Now that backup and restore controllers exist in their own header, the factory should construct them directly. At that point `messageScreen` has no remaining callers and can be deleted. `recorded` and `madeList` stay, probably because other screens still use them.

The two plain entry points map straight onto a static constructor: `QSDataBackupViewController::initWithDataBackup(mgToken, title)` and `QSDataRestoreViewController::initWithDataRestore(title)`. The message entry points branch on the optional `loginType`. With a login type, backup calls the three-argument `initWithDataBackupMessage` overload. Restore calls the distinct `initWithDataRestoreMessageLoginType` name, so the two classes do not share a naming pattern and I have to call each one exactly. Without a login type, both use the two-argument form. An engaged but empty login-type string still counts as present and is passed through unchanged. Only `nullopt` selects the shorter constructor.

The content test that walks login types needs to change too. Instead of matching selector strings and JSON, it should take the front controller of the presented navigation flow and dynamic-cast it to the concrete classes. It should then read the title and mgToken for backup, the title for restore, and the title, `messageType` and `loginType` (or "-" when absent) for the message screens, through a shared message-screen base. The cases should pin down the default titles from resource ids 146 and 147, the mgToken "CODE", message types 1, 3 and 4, and the missing login type in the -1 backup case.